The station's port loop misbehaves in several ways. Probing restarts the pod, so a pod that is about to be programmed may still be booting when the program command checks it. A pod left on the port after programming, or one of the wrong type, is never restarted so that it runs. The status line shows the program command's captions with their misspelling. A failure's box title is lost. A pod that keeps failing fills the board with the same message on every poll. Polls are spaced by a pause after each probe rather than by a fixed period, and the timing cannot be tested. Each of these should be fixed.

Today `Run` opens the port and calls `ProbePort(link_, true)`. It then decides what to do with a single `absent` flag: a pod is taken only after the port has been seen empty. After every probe it sleeps `PollPause` of 500 ms, which relies on an empty probe taking 1.3 s to come out near 2 s. `TakePod` looks the reply up in the catalogue itself and decodes the version from the reply's bytes. A pod of the wrong type is recorded as skipped and then left alone. `Messages::Show` drops the title and sends every text to the board. `View::Status` only strips "Please wait " from the caption, so the board reads "programing pod". Time comes straight from `steady_clock`.

The probe's restart is the root of the first problem. A pod that was just restarted by the probe may still be booting when `ProgramPod` probes it again. I'll identify without a restart through `IdentifyPod(link_, false)`, which the search and `Configure_Pod` now use as well. That also returns type, name and version, so the catalogue lookup and byte decoding leave this file. The restart becomes an explicit act instead. A pod that answers but that presence tracking does not treat as newly arrived gets `Restart()`. So does a pod of the wrong type, and its restart messages go into its record, which is why `record.messages` is now set for both branches. After `ProgramPod` I mark the pod as heard, because its last act was a restart. I don't want to grow the `absent` boolean for this. The arrival, silence and restart rules belong in `PodPresence`, with `Silent` and `Answered` taking the poll's start time. That keeps `Run` readable and lets those rules be tested on their own, though how they weigh the times is for that class to settle.

For timing I keep the poll period at 2000 ms, but measure it from one poll's start to the next. `AwaitPoll` pauses only for what remains of the period, and never pauses on the first poll. The clock is passed in as `PortClock`, so a test can drive it virtually. `record.seconds` uses the same clock. The caller that constructs `PortRunner` has to supply the steady clock, and that still needs a look.

Messages change in three ways. When a title other than "Error!" is given, it goes in front of the text, because the download's block number lives there. A second list, `said`, keeps a pod that refuses its restart on every poll from repeating itself on the board. That list is cleared when a real pod is taken. `texts` is cleared per restart and per programming, so a record holds only its own failures. Captions are mapped to the station's words through a small table, and unknown captions pass through unchanged. `View` also counts `Repeated()` into `record.retries`. The `Slot` reports the user's name for the port through `PortName`.

There are edge cases. The port can vanish during identification. In that case we continue and `Open` reports it. Once the port reopens after a close report, the step goes back to "searching". Closing forgets presence, so a pod found after a reopen counts as new. An abort suppresses messages entirely. With `watch` off, an empty port ends at "no pod". I no longer clear the board's pod on every empty poll. `Empty` is called only when presence says the port has gone silent.

Tests should use the virtual clock. They should check that poll starts are 2 s apart and that a slow probe shortens the next pause. A programmed pod that keeps answering must be restarted, not reprogrammed. A wrong-type pod should be restarted and recorded as skipped, with its messages. A repeated restart failure should reach the board once. The record should carry titled messages and the retry count, and the step texts should read as mapped.